When an ellipse is an arc and a connector is linked to it, changing the arc's angles or axes breaks undo and redo for the connector. The arc's rectangle is refitted and the link points follow it with rounding, so after undo or redo the connector's route no longer matches its link point. It ends up slightly elsewhere from where it was. The random-edit tests only use whole ellipses for this reason. I want undo and redo of an arc change to give back the linked connectors' routes exactly, so arcs can take part in the random tests by default.

Today, when the arc changes, TFlexEllipse::PropHistoryAction and AnglesFromPoints each record a single TPropHistoryAction for ArcAxesProp. That action restores the axes and both angles as one. Undoing it refits the shape's rectangle, and linked routes follow that refit through their link points. The refit rounds, so following it does not retrace the exact coordinates the route had before. Nothing records the routes' own points, so undo and redo leave a connector whose first point differs from its LinkPoint.

My fix is to record the points of the linked objects in the same history step as the arc axes. I am putting this in one helper, RecordArcAxes, which both call sites use. The helper walks the ellipse's TNotifyLink peers and takes each owner that is a TLinkProp whose LinkedControl is this shape. That owner must be a TFlexControl with points, and I skip duplicates. If any are found, I open a TPanelPropsHistoryGroup through BeginPanelGroup. Then I record the ArcAxes action and a TPointsHistoryAction for each linked control. A scope guard closes the group, so it is ended even if recording throws. I considered fixing the rounding in the refit instead, but the rounded rectangle is part of the saved state. Recording the routes directly is what gives back the exact bytes.

The edge cases depend on which history is recording. I only group when the recording history is the panel's own history. I also skip grouping when a group is already open, because inside an operation's step the operation records the routes itself, and a nested group would be wrong. With no links, or with another history, the behaviour stays a single ArcAxes action. When BeginPanelGroup returns null, I must not call EndPanelGroup. Linked objects with no points are skipped.

One test should link a connector to an ellipse at two link points, then set the begin angle and then the end angle. It should expect two history actions, so each angle change is one step and the route does not add extra steps. It should undo both, compare the saved bytes and check that the link point equals the first route point, then do the same after redo. The random-ops test can then make arcs unless RANDOM_OPS_ARCS=0 and allow the rect step on them.